The routine that sweeps a folder for temporary files left behind by dead processes opens a directory handle and closes it only on the normal exit path. If anything during the scan throws, such as a string allocation failing, the handle and its file descriptor leak. I want the handle to be released on every exit path, with the cleanup behaviour otherwise unchanged.

Right now RemoveStaleTemporaries calls opendir, takes dirfd from the stream, and loops over readdir. For each entry it builds a std::string from entry->d_name to pass to TemporaryOwner, then checks the owner, runs fstatat and unlinkat. The only closedir is the call after the loop. Any exception thrown in the loop, most likely from the string construction, skips that call and leaks the DIR and its descriptor. Any early return added to the loop later would leak the same way.

I could wrap the loop in try/catch, close the handle, and rethrow, but that is clumsy and does not cover future returns. Instead I'll hold the DIR in a std::unique_ptr with a small stateless deleter struct that calls closedir, and pass dir.get() to dirfd and readdir. The deleter adds no size and no function-pointer indirection. When opendir fails the pointer is null, unique_ptr never calls the deleter, and the early return of 0 still happens. dirFd stays valid for as long as dir lives, and dir lives to the end of the function. I also need to include <memory>. A test should check that the function still removes stale temporaries owned by a gone process and skips its own. Where practical, it should also check that the process's open-descriptor count does not grow across repeated calls.